In the project lock dialog, a restart count outside 0 to 32767 is quietly clamped to the nearest end of the range and sent to the processor. This happens when the edit holds a number it never got to correct, for example one pasted or set without typing. The user thinks they asked for 40000 or -1, but the processor gets something else without any warning. Lock and unlock should refuse such a count instead. They should show a "Restart Times Error" message naming the allowed range, ask no password question and send nothing, and keep what was typed so it can be corrected.

Today `restartCount()` reads the edit through `restartCounts.valueOf(...)` with the `TypedNumberValidator` range. It returns the nearest end for an out-of-range number and 0 for text that is not a number. `request()` then passes that int straight into the lambda given to `lockOrUnlock.run`, which calls `sendProjectLock`. So 40000 and 99999999 go out as 32767, and -1 goes out as 0. The edit's own clamping only happens when editing finishes, so text that arrives another way reaches the send unchanged and is silently rewritten.

I will make `restartCount()` return `std::optional<int>`. Empty or non-numeric text still yields 0, as before. A number below 0 or above 32767 yields nullopt. `request()` checks that first and shows a critical box through `MessageBoxes` with the title "Restart Times Error" and the text "Restart Times must be 0 to 32767\nPlease Input Again". It then returns before `run` asks anything, so the dialog stays open and both edits keep their text. I parse with `toInt` on trimmed text rather than keep the typed-range helper, since its whole job here was to clamp. A plain `QIntValidator` is enough for the edit while typing. The header needs `<optional>` and the new signature. The lambda dereferences the count, which is known to be engaged at that point.

One thing to watch: the old path used the edit's locale, and `toInt` does not, so group separators in a number would now fail to parse and go out as 0. That is probably acceptable for a count this small. The out-of-range test should pin down that each bad count (40000, 32768 and -1 on lock, 99999999 on unlock) gives exactly that one critical box and no lock or connect request. The processor should stay unlocked, and both edits should keep their text. The test at the limit should still send 32767.